When a QBJ match file that was already imported is later edited (for instance, a moderator corrects the score), the watched-folder panel has no way to act on it. The tournament keeps the old game, and the director cannot bring in the corrected version from the panel. Import Game Files has the same gap. The director should be able to choose, per changed file, between putting the new version in the old game's place in the game list and keeping the old game. The panel should open no box by itself, and the whole import should stay one undoable step.

The panel's header says nothing opens a box by itself. Its only action for a file needing the director is Settle..., which is enabled when the selected row is Waiting and not already settling. A row marked Changed by the watch has nothing to press. In Finish, a stale copy forgets any job without TeamChoices, so it is taken fresh. That is fine for plain files. A file the director has already resolved would lose the choice.

I will add Replace Game and Keep Old Game buttons next to Settle, exposed through ReplaceButton and KeepButton so the test can reach them. ResolveSelected takes the choice. It works like SettleSelected: it checks that the selected row is Changed and not already settling, sets ChangedMatches in the row's options, queues the job on settles_, marks the row settling, and shows "replacing" or "keeping". The import then happens on the next tick, through the same worker path, so the result is one history step. I am reusing the settle queue rather than adding a second one, so the comments on settling and settles_ must now say "settled or resolved". UpdateButtons works out one open/state pair and enables each button for its own state. The Finish check must also keep a job whose ChangedMatches is not Report. For Import Game Files, a modal question is fine, because the director started that action. Keep is the default there, since it leaves the tournament as it was.

The test should cover both paths. Keep leaves the game unchanged and reports "were kept". In the panel, the row shows "changed after import", and Replace is disabled until the row is selected while Settle stays disabled. After Replace, the row reaches "imported", the new game sits at the old index with the same GID even after another game was appended, the undo name is "Import 1 Match File", one undo restores the old game, and no extra message box was recorded.